The tree list caches each cell's value by turning the current field value into a Variant and then packing it again. That costs time on large grids. The dataset should be able to give a column's value in packed form without unpacking and repacking it, and it must still handle lookup fields and short records correctly.

Right now a tree list column loads a node by calling FField->Value() and passing the resulting Variant to StoreCell. The record buffer already holds every column as packed bytes. Value(Column) walks the buffer to the column's offset and calls Unpack, so the cell probably ends up packing that Variant again. I am splitting the record buffer lookup into PackedValueAt, PackedValue and UnpackValue. With that split, TDataSet can append a field's raw packed bytes straight into a caller's std::string, and StoreCell can take the field itself.

The shortcut only holds for fields whose bytes actually sit in the record. A lookup field's value lives in another dataset, and calculated fields need a look too. A null Record, a negative FFieldNo, or a record shorter than the column all produce an empty view. In every one of those cases I fall back to PackValue(FieldValueOf(...)), so the result matches the Variant path, Null included. Tests should check that the packed output equals PackValue(Value()) for a data field, a lookup field, and a column past the end of the record.